The shell test sources have drifted from the project's formatting rules. Project-local headers such as RecordingServerSettings.h sit in the middle of the path-qualified includes instead of in their own block ahead of them, some includes are out of order, and single-statement if bodies have no braces. The tests should be reformatted to the standard style, with no change in what they test, so that automated format checks pass and later diffs stay clean.

In the EventTracker test, the include of RecordingServerSettings.h sits alphabetically among the path-qualified headers, between platform/services and shell/startup. The sorter the project's formatting rules call for puts bare local headers first, before data/..., so I will move it to the top of that group. Two loops use unbraced if statements: the filter that keeps "screenview" and "event" log lines in the hits helper, and the push of c.forwarded into expected in EventNamesForTheRemoteHook. The style wants braces on every body. Adding them leaves behaviour identical, and it keeps a later second statement from silently falling outside the condition.

The sibling tests need the same treatment so one formatting check passes everywhere. That means putting FakeAppServices.h, RecordingServerSettings.h and ShellTest.h first, placing support/EngineTest.h and shell/startup/EventTracker.h in order, and rewrapping the long observer lambda, the EXPECT_EQ vector and the performSelectorAfterDelay call. I am not changing any logic, so no new test is needed. The existing EventTracker and AppController suites should pass unchanged, which shows the edits are only cosmetic.